When a table view is resting scrolled near the bottom and its content gets shorter, reloadData or reloadRowsAtIndexPaths keeps the old offset. The table then shows empty space, or nothing at all, until the user drags. The resting offset should settle at the new end of the content, and the delegate should hear about the scroll. A drag or fling in progress should be left alone, and so should a pull above the top.

Today reloadData calls endTouch, clears the selection, recycles cells, rebuilds the layout, and lays out content at whatever m_contentOffset was. Nothing clamps the offset against maximumContentOffsetY after the layout shrinks. reloadRowsAtIndexPaths has the same gap. So a list resting at its old end, past the new end, sits blank. I would rather not clamp inside layoutContent or rebuildLayout for every caller. A moving scroller already comes to rest within bounds by itself, and a jump mid-fling would look wrong. So I read whether m_scroller is Idle first, and in reloadData that has to happen before endTouch, since ending the touch could change the state. Only then do I clamp, in a small shared helper.

The comparison is against max(0, end). Short content with a non-positive end therefore goes to the true end when the offset is positive, and a pulled negative offset is left as it is. The delegate's scrollViewDidScroll fires after layoutContent, so the rows are already in place when it runs. I guard with a QPointer in case layout callbacks delete the view. Tests should cover several cases. Ending up at 0 or at the new end. Staying put when still inside the content. Pulled above the top. The row-reload path. Exactly one delegate call, made after the rows are laid out. Finally, a fling whose offset does not jump and that later comes to rest at 0.